When a window goes away, Qt deletes its controls only after the window's own code has been destroyed. A control can still raise MouseDown, Paint or a similar event during that time, and the handler then runs into a half-destroyed window. Once a window is going, no handler belonging to it, its controls or its child windows should run.

Today Canvas declares MouseDown, MouseDrag, MouseUp, MouseMove and Paint as plain std::function members. Nothing ties them to the window that assigned them. Window's destructor is defaulted, so the controls, which Qt deletes after it, keep their callables. Those callables probably capture the window. If a paint or mouse event arrives during teardown, it calls into an object that is already partly gone. SingleInstance makes this worse: Instance() may even build a fresh window at that point.

I want every event to be an Event bound to its owner with {this}, declared in Event.h. Window becomes an EventOwner, and its destructor drops the handlers of itself, its controls and its child windows. That is why Canvas, like PushButton and the others, switches from std::function, and the <functional> include goes away. Clearing the handlers one by one in each window's destructor would be easy to forget, so I am not doing it that way. Code that assigns or calls these members probably still works, but it needs a check. A test should destroy a window while a Canvas inside it is still painting or receiving mouse events, and confirm that no handler runs.